The import command writes into a setup's backup folder without checking whether another program is writing there at the same time, so the two can clash and damage the data. Import should wait for the folder like the other folder-writing commands, with waiting governed by --wait-folder.

Right now Import::Execute parses its options, picks the setup through WithChosenSetup, and calls RunImport directly. Nothing keeps another writer out of setup.backupDataPath while the import runs. The send, receive, secondary, names and restore commands are getting the same protection through HoldFolder with a FolderLock, and the lock is honoured for the whole scope. Import belongs on that list because it converts a file into the backup folder.

Inside the setup lambda I declare a FolderLock and call HoldFolder with the context, the backup path and a job text, "importing " plus the first positional argument, so a waiting user can see what holds the folder. A non-zero result is returned as the exit code. The lock has to outlive RunImport, which is why it lives as a local in the lambda rather than inside a helper. When the import is given no path, value(0) is empty and the label is just "importing ". A test should show that an import started against a folder that is already held waits, then fails with HoldFolder's code once the --wait-folder time runs out, and that no files are written when that happens.